When a script sets its own NLS_DATE_FORMAT and then runs ACCEPT with type DATE and no FORMAT, the reply is still checked against the console's fixed default date model rather than the session's format. A date typed the way the script's session shows dates can therefore be refused, and a wrong one accepted. While connected, a DATE reply without FORMAT should be read the way the session reads dates. A refusal should name the session's date format as the reason, and the prompt should be asked again.

Today CAcceptCommand::Run hands every reply to acceptreply::Refusal with the request's type, format and hidden flag. For a DATE with no FORMAT, that falls back to kDefaultDateFormat, "RR-MM-DD". It is a fixed model of the console's sessions and knows nothing about an ALTER SESSION the script just ran. So a reply in a YYYY/MM/DD session format is checked against the wrong pattern.

The session itself is the only reliable judge. Re-implementing Oracle's format parsing client-side from the current NLS_DATE_FORMAT would mean querying the setting and matching every format element. I would rather have the connected database evaluate TO_DATE on the reply with no format argument against DUAL through an ODynaset. If the open succeeds, the reply reads. Single quotes in the reply must be doubled so the literal stays intact.

This path applies only when the type is Date, the format is empty, the context is connected and GetDatabase is non-null. Otherwise the offline acceptreply::Refusal still decides, and the kDefaultDateFormat comment should say it is the fallback. The refusal needs a new message, AcceptSessionDateMismatch, with the session-date wording. Hidden replies must show kHiddenReply instead of the text.

The tests should pin down several things. A unit test with DatabaseFixture should refuse "01/05/2024" under YYYY/MM/DD, accept "2024/01/05", and check that define V holds it. The script test, on both roads, should run an ACCEPT after the existing date query. There, "2024-13-01 00:00:00" must be refused as invalid under the session's format, and the re-asked valid reply must end at the prompt.